When an LV2 host opens a second editor on an instance whose CLAP plug-in already has its editor showing, the two end up sharing one editor, and closing the second tears down the first. A second editor on the same running instance should be refused. An editor backed by a private instance of its own should still open.

Today Lv2Editor::open takes the main-thread lock on link_ and goes straight on to build its parameter ids and attach to the CLAP side. Nothing checks whether another editor already holds that link. A CLAP plug-in has only one GUI, so a second LV2 editor would drive the same GUI, and closing it would close the first one's. The fix is to check link_->attached under the lock, before any setup. If the link is attached, I drop link_ and return false, so this editor never touches, and later never detaches, the other one's GUI. Refusing the second editor is simpler than trying to share the GUI with reference counting.

The test I plan goes in the parameterised Editor suite. It opens a second EditorHost on the same dsp. In the Shared case, its ui should be null. In the Private case, where the editor has its own instance, ui should be non-null.